The quiz window is hard to follow with a screen reader. While idle, the sample questions, the hidden scratch text box and the blinking labels keep producing accessibility events. The panels are exposed as frames, so a screen reader can take the wrong-answer panel for a separate window and ignore the focus inside it. Each count can be read twice, once through its caption and once through its value. Screen reader users should hear the question, the answers, the counts and the correct answer after a mistake, and not the constant idle churn.

Today Form1 keeps accessible names up to date by itself. After the load and after every button press it calls describeForScreenReaders. That function reads label and button texts and writes them into accessible names through setAccessibleNameOf, which skips unchanged names because each set is announced. While idle it pins fixed names such as "Örnek sorular" and "Cevap %1" so the samples stay quiet. It also tracks wrongPanelOpen_ and lastAnswer_ so that when Frame5 opens it can move focus to chameleonButton2, describe the correct answer and raise an Alert, and when the panel closes it can return focus to the last answer. A QuietAnnouncements object sits alongside this work.

The trouble is that this only runs at construction, press and load time. Anything the timers do in between goes straight to the platform untouched: the scratch text written on each idle tick, labels shown and hidden as they blink, and the sample captions being rewritten. It also cannot change how a widget is exposed. A QuizPanel still looks like a frame, and a count's value label still speaks on its own beside the caption that already carries it. Patching names after the fact in Form1 cannot reach any of this.

So I want the accessibility work to sit where the events and interfaces come from. A new screen_reader unit will install an interface factory and an update handler once, through installScreenReaderSupport called from main before the window exists. The factory exposes QuizPanel as a Grouping, so focus inside Frame5 counts again. It exposes QuizLabel through an interface that falls back to the label's caption when there is no accessible name, and that returns nothing for labels marked as spoken by their caption. The handler drops show, hide and state events for labels registered as still. It drops text and value events from widgets that are not visible, which covers Text1. It drops name changes whose resulting name equals the last one sent. Form1 then shrinks to gathering its parts into a SpokenParts description and handing it, with the stop caption, to a ScreenReader. After each press it calls update(button), and after load it calls update(). The focus handling for the wrong-answer panel and the naming logic probably belong in ScreenReader's update, and I will move them there.

Some edge cases need care. The press lambda used to record lastAnswer_ only for "cev" buttons, but now every pressed button is passed to update. ScreenReader must check that the button is one of the answers before remembering it. The old code dereferenced every label and button lookup directly. With qobject_cast in SpokenParts, a missing or mistyped part now arrives as a null pointer, and ScreenReader should treat it as a mistake rather than crash silently. The filter's tables are global and keyed by object pointer, so entries must be forgotten when an object is destroyed, or a reused address could have its events swallowed.

Beyond this file, form1.h loses describeForScreenReaders, setAccessibleNameOf, quiet_, wrongPanelOpen_ and lastAnswer_, and gains a forward declaration and a screenReader_ member. QuietAnnouncements is no longer included here. I still need to check whether anything else uses it before deleting it. The ScreenReader is built after connectEvents, which is fine because the lambdas only reach it on a click.

Tests should pin down several things. Idle ticks produce no NameChanged on the answer buttons and no text events from the hidden scratch box. A blinking label raises no show or hide events. QuizPanel reports the Grouping role. A count's value label has an empty name while its caption reads caption plus value. Opening the wrong-answer panel puts focus on its OK button with the correct answer spoken, and closing it returns focus to the answer pressed last, if that answer is still enabled and visible.